Paths such as hive files or profile folders are often stored with %NAME% references to environment variables. The project has no portable way to expand them. Expansion should follow Windows rules on every platform: names match regardless of case, and unset names and stray percent signs stay as written. The native error text should also describe a sharing violation, which hive loading can now report.

Today this native implementation offers only GetEnv, which calls std::getenv and so matches names exactly. The Windows side can rely on ExpandEnvironmentStringsW. Here I need my own expansion that behaves the same way, or tests on the memory and native backends would disagree with Windows. Names are case-insensitive on Windows, so I try getenv first and then scan environ, comparing each name with EqualsNoCase from text.h. I still need to check that environ is declared through the existing includes. ErrorText also lacks code 32. The memory registry probably returns kErrSharingViolation when a hive file is already loaded, so I give it the Windows wording.

The parsing needs care. I find an opening percent sign and then the next one. If there is no closing sign, the rest of the text is copied unchanged. If the name is unset, I keep it whole with both percent signs and resume after the closing one, so that sign never opens a new reference. An empty name, as in "%%", is kept literally. The tests should cover a known value, mixed case, an unset name, an unset name followed directly by a set one, "100% sure", and "%%".